A participant who joins a session after someone has started sharing their screen never receives the share. The sharer sends its offer and candidates once, when sharing starts, and a late arrival has missed them. The wanted behaviour: while no viewer has answered yet, anyone who joins later gets the same offer and the candidates sent so far, so they can become the viewer. Viewers that are already connected must ignore a repeated offer. This matters because people rarely join at exactly the moment a share begins.

At present the sharer builds one peer connection, creates its offer, and broadcasts it through m_messaging. It then sends each local candidate as _onLocalCandidate produces it, and keeps only the candidate text in m_ownCandidates to filter echoes. After that nothing goes out again. _handleSignalingMessage reacts to offers, answers, candidates and stop, but ignores join messages. So a viewer that connects after those broadcasts has nothing to answer. The design serves the first viewer whose answer arrives, and until an answer comes the connection is still unclaimed. That means resending is enough, and no second peer connection is needed.

I'll handle msg::type::join in _handleSignalingMessage. It applies only when we are the sharer, the remote description is not set yet, and m_localSdp is not empty. In that case I resend the stored offer and then every candidate message sent so far. That requires keeping the full candidate Json messages, not just the text, so I'll add a list that is filled only when m_isSender and cleared in stop() along with the other per-share state. The newcomer probably starts listening for offers a little after its join, so I delay the resend by a second with QTimer::singleShot. The callback captures m_generation and checks it again, together with m_isSender, m_remoteDescriptionSet and m_messaging. A share that stopped, was restarted, or got answered meanwhile therefore sends nothing stale. Viewers that already have a connection get the repeated offer too and must ignore it; the existing handling of a second offer on a viewer should already cover that, but it needs a look. The class comment should describe the new behaviour.

A test should start sharing, wait until the first offer has gone out to nobody, and then connect a second side that sends a JoinMessage. That side should receive exactly one offer, get frames, and see the share end when the sharer stops.